The editor bar has a library manager command, but MainComp's bar handler ignores it, so nothing opens. Pressing it should open the library manager in its own window, or bring that window to the front if it is already open. The window should be torn down once the manager reports that it has closed.

Right now handleBarCommand switches on the tab codes and falls through to default for anything else, so EditorCode::libraryManager does nothing. MainComp is already a change listener for the keyboard's wheels and similar sources, and changeListenerCallback starts by reading controller.currentChannel and then compares the source against each one. The window will hold a Lib_Manager_Comp. Its close button routes through winToolClicked with closeWindow. The header says the content reports 1113 when it is finished, and that report probably arrives as a change broadcast to MainComp.

So I add a bar case that calls openLibraryManager. At the top of changeListenerCallback I check whether the source is the library manager's content. If it is, and the report is 1113, I handle it and return early, before any of the channel or source comparisons. The window is deleted there, not inside closeButtonPressed, so the content never destroys its own parent during its own call. A second opening must reuse the existing window through bringToFront. A test should pin down that opening twice gives a single window, and that closing resets libraryManager to null.